A small drawing whose blocks reference blocks can expand into an enormous amount of drawing work. Today the only guard is a fixed per-page cap on entity visits. It ignores how big the drawing really is and does not cover the output that piles up. When the cap trips, nobody is told, so a user gets a PDF with missing content and no explanation. The export should bound its work in proportion to the drawing across the whole document, still finish and write the file, and tell the host once which page onward is incomplete.

Right now `EntityRenderer` counts visits in `m_visits` against `kMaximumEntityVisits`, 20,000,000 per page. Past that, `drawBlockContent` stops walking further block contents. That number is the same for a tiny file and a huge one. It only counts entity visits, so output that grows without new visits is not bounded, and the output bytes themselves are not watched at all. A drawing with many pages can also spend the full allowance on every page. The only trace of a cut is `budgetExhausted()`, and the exporter loop here never warns anyone. Any remaining callers of that accessor still need a look once it goes away.

My plan is to move the limit into a `WorkBudget` built once in `PdfExporter::run` from `storedSize(*database)`. It scales with the stored entities and units, so the allowance matches what the drawing actually contains. It is passed by reference through `LayoutRenderer` into `EntityRenderer`, so every page draws from the same pool. Every entity visit, array cell and hatch pattern line takes from the budget. The budget is also checked against `m_canvas.bytesWritten()`, so output size counts too. After each page's stream is flushed, the loop calls `budget.closePage(stream.bytesWritten())`, so the page's final byte count is included. Once the budget is spent, the rest is not drawn and hatches fall back to outlines. That keeps the document valid and still shows the shape of the drawing.

For telling the host, I add a virtual `warning` on the host services with an empty default, and the example host prints it. After each page, if `budget.isSpent()` and a local flag says nothing was reported yet, I send one message. It gives the page number (`i + 1`) and the layout name from `names[i]`. A null services pointer is skipped. The page named is the one on which the budget ran out, which may be partly drawn, so the wording "from page N on" is accurate. Later pages stay silent because of the flag, but they are still added to the document.

Tests should cover a drawing with deeply multiplying references. The export must finish and write every page, the warning must come exactly once with the right page and layout name, and hatches past that point must be outlined. An ordinary drawing must produce no warning and identical output.